The bulk-insert test that asks for the created row back (select=id,recurring_index) sends and expects a recurring index of 0. That value probably matches a column default, so the test would still pass if the server dropped the value it was sent. The test should prove that the submitted recurring index is stored and returned.

Right now the test posts occurrence("wr-r1", 0) with ownerA() and kRepresentation, then checks the 201 body equals id "wr-r1" and recurring_index 0. Zero is the kind of value a schema default or an unset integer falls back to. If the insert path skipped recurring_index, or the representation read it back from a default, the reply would probably still say 0 and the assertion would not notice. So this check does not really show that the supplied value round-trips.

I plan to use a distinct non-zero index, 3, both in the payload and in the expected array. A mismatch then shows up as a wrong value in the reply instead of passing silently. The status assertion stays, and only this payload and representation check change. I'm not touching the other tests, such as UniqueViolationsAre23505AndWriteNothing, but any helper around occurrence() that assumes index 0 would still need a look.